The cast tool's `--receiver` flag cannot reach a receiver that is known only by a link-local IPv6 address. Such an address works only with the interface after `%`, and that form is probably refused today. I want `--receiver` to accept a link-local address with its interface, given by name or by number, with or without brackets. Other mistakes should get clear messages: a zone on an address that is not link-local, and a zone that names no interface on this computer. Without this, receivers on an IPv6-only local link cannot be used at all.

On the app side, `start_casting` used its own `parse_receiver_address`, which turned away any text containing `%`. `fe80::1%2` was only ever "bad address". That parser is moving into a shared `core/link/receiver_address.hpp`. It accepts a zone only on fe80::/10, resolves the interface to a scope id, and reports a `BadZone` fault with text that says what is wrong. The `--receiver` flag parsing probably relies on the same rules, or needs to be pointed at them. I still need to check what it does with the `%` part today. I don't want the command line and the page to accept different addresses, so both should use the one shared parser. Copying its checks into the flag code would let the two drift apart.

The cases I care about are both spellings. One is the bracketed form with an interface name, `[fe80::1%lo]:9870`. The other is the bare form with a numeric index, `fe80::1%N:9870`, where the port has to be split off at the last colon and not inside the address. In both, the scope id must equal the loopback interface's index. The test should get that index from `if_nametoindex("lo")` rather than assume it is 1, and stop early if `lo` is missing.

The mistakes go into the existing "every mistake is named" table with exact text. `[::1%lo]:9870` should give "only a link-local IPv6 address (fe80::/10) names an interface after \"%\"". `[fe80::1%tv-nowhere9]:9870` should give "no network interface \"tv-nowhere9\" on this computer". Both carry the `--receiver:` prefix so the user knows which flag is at fault.